When an export is pointed at the estimate's own totals file (集計.TTL), under any spelling (plain path, a "./" prefix, or through a folder symlink), the refusal reads as a generic "ファイルが作成できません。" with the path and a terse note. It should read like the existing breakdown-file refusal: say the output name matches the totals file and ask for a different name.

Today the totals-file refusal builds its message as "ファイルが作成できません。\n", then the path, then " : この集計表のファイルです。". The breakdown-file refusal already says "出力ファイル名が内訳書のファイルと同じです。". I want the totals case to follow that pattern: "出力ファイル名が集計のファイルと同じです。別のファイル名を指定してください。", then a newline, then the path as the user typed it. Keeping the path as typed matters because the symlinked and "./" spellings must still be recognised as the same file, and the message should show what was entered. The test in ExportsRefuseTheOpenFilesUnderEverySpelling should pin the exact text for all three totals spellings. The two .DOV cases stay as they are.

Other flow tests change at the same time and now expect a "置き換えますか" confirmation before an existing export file is replaced. So the overwrite question probably moves ahead of some checks in the export path. I still need to confirm that the own-file refusal for 集計.TTL comes first and is not preceded by that replace prompt. That ordering is probably why this test expects only the refusal. If the order is wrong, the test would hang waiting on an unanswered question.